When a lab report is imported, a result, unit or reference that is too long for its field is cut short with no sign in the review grid. Bytes in a structured document that are not valid characters also appear as "?" without warning. The review should flag both, so the user can check them against the paper report before importing.

Today the review dialog puts each row's result, unit and reference into the grid through Piattaforma::Da1252. The cell holds only the text that fits the record's field. The parsed row probably already keeps the full text in risultatoIntero, umIntera and riferimentoIntero, and the report keeps a caratteriNonValidi flag, but the dialog uses neither. I'll leave the cell text alone, since that is what gets imported. When a full text exists, I'll store it on the cell under a named role (Qt::UserRole + 1) so tests and other code can read it. The tooltip will give the field's capacity from InfoCampo plus the whole text, and the cell will be italic and crimson.

For bad bytes I'll add a crimson label, lblCaratteri, on the row where lblVerifica sits. This should work because only a structured document reports bad bytes, and lblVerifica is hidden for structured reports. The test should read a CDA with a non-UTF-8 byte and an overlong reference. It should check that the label shows, that the name reads "?", that the cell keeps its shortened text with the role, tooltip and italic, and that the untouched cells have neither. It should also check that the sign column stays empty and that the import stores the shortened text. A clean report must hide the label.